With integer scaling on, an 800 x 600 picture on a 1920 x 1080 fullscreen is drawn at 1x, a small box with wide black bars on every side. Whole-multiple scaling should be used only when it fills most of the screen. Otherwise the picture should fill the screen at its aspect, so fullscreen stays usable on common displays.

Today FitPicture picks a whole multiple whenever integerScaling is set and whole, the smaller of outWidth / pictureWidth and outHeight / pictureHeight, is at least 1. For 800 x 600 on 1920 x 1080, whole is 1, so the picture sits at {560, 240, 800, 600}. Crisp pixels are not worth an output that is mostly empty. I will add a condition: the whole multiple is used only if it covers at least four fifths of the output's width or its height. I compare with 64-bit integer cross-multiplication, whole * picture * 5 >= out * 4, which avoids floats and overflow. Whenever the condition fails, the existing aspect-fit branch runs.

The test table needs new expectations. 1920 x 1080 with integer scaling should now give {240, 0, 1440, 1080}, the same as without it. I will add 2560 x 1440, where 2x is 1200 of 1440 lines, five sixths, so it stays crisp at {480, 120, 1600, 1200}. The existing cases that fit exactly still pass: 800 x 600, 1600 x 1200, and 1920 x 1200, where the height is fully covered. The header comment must describe the new rule.